Aggregate queries should support full expressions in the select list: arithmetic over aggregates, scalar functions wrapped around aggregates, and plain grouped columns, all evaluated per group. Errors such as division by zero inside a group must surface as query errors.

Today the grouped-query path handles simple forms: a bare grouped column, a bare aggregate such as COUNT(*), and GROUP BY keys that are themselves expressions like id / 0. I probably need to check how the select list is evaluated there. What I want is for each select item to be an ordinary expression evaluated once per group. Aggregate calls inside it should read that group's accumulated values, and column references should read the group key. Name resolution should happen once for the whole query rather than again for every group. That avoids repeated lookup cost and keeps errors consistent. Output column names should follow the existing convention: a column keeps its name, a function call is named after the function, and a compound expression gets "?".

I will pin this down with a test that groups by dept and x and selects COUNT(*) * 10 + MAX(id), UPPER(MIN(name)) and x. The test should cover NULL group keys, which need to form their own groups, and a NULL x value carried through to the output. A second case, SUM(x) / (COUNT(*) - 2), makes the divisor zero for some group. It must report "division by zero" rather than returning a partial result or swallowing the error.